Several source files no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the configured column limit allows. Some switch cases put the label and its return on one line. Trailing comments on neighbouring members are not aligned. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The files should be brought in line with what the formatter produces. Behaviour must stay exactly the same.

This file is formatted differently from the current style in three places. The `scrollMessage` switch puts every `case N: return "...";` on one line, but the style puts the return on its own line under the label. The `loadImageStrip` call that loads the reward statue strips (128 by 128 cells, first frame 0, count 24) is wrapped early. The parameter list of `tInfoScrolls::add` breaks after `float x,`'s predecessor instead of filling the line. The column limit is wider than where these lines currently break, so the formatter repacks them. The reward-statue call does not fit after `r->img[i] =`, so it moves onto its own continuation line.

I will just apply the formatter's output and not hand-tune anything, so a later run leaves these files untouched. An alternative would be to loosen the formatter configuration to accept the current layout. But the other files being reformatted (the player's trailing comments, the `WidgetKind` enum, `readUserFile`, `addEntry`, `readArchiveEntry`) show the configured style is the one to follow. A declaration and its header copy, such as `readUserFile` in both files, have to wrap the same way.

Nothing here changes semantics. The message strings, failure-reason numbers 1 to 6, the empty default, and the strip arguments all stay the same. No test can pin down whitespace. The useful checks are that the project still builds, that existing tests still pass, and that a second formatter run produces no changes.